The step programs for the eight Pauli-controlled two-qubit gates (cx, cy, xcx, xcy, xcz, ycx, ycy, ycz) write their single-qubit Cliffords as bare vertex-operator table indices: 10 for H, 5 for S-dagger and 6 for S. Only a comment gives the key. The numbers are repeated across every program. They would silently become wrong if the table's order ever changed, and they are hard to check against the comment. I want each of these operations written by name, tied to the same definitions the rest of the simulator uses, with gate behaviour left exactly as it is.

Each entry of PROGRAMS is a fixed array of twelve Steps built from check, apply, cz_ct and cz_tc. An X role is framed by H on that qubit. A Y role is framed by S-dagger then H before the CZ, and H then S after it. Each apply call takes a raw index into the vertex-operator table. A single comment line says that 10 is H, 5 is S-dagger and 6 is S. That comment is the only link between the numbers and their meaning, and nothing stops the two from drifting apart.

The fix is to pass named constants, VOP_H, VOP_SDAG and VOP_S, in place of 10, 5 and 6. The comment that decoded the numbers then goes away. Only the note on how X and Y roles are framed stays. I could instead declare local aliases in this anonymous namespace, but that would only move the magic numbers. The constants belong next to the table itself. Other simulator code already right-multiplies by a named operator, such as VOP_SQRT_PLUS_IX in local_complement. So this file should use the same shared source rather than define its own.

I still need to confirm where those three names are defined and that they are visible here. I also need to check that they are constexpr and have the type apply expects, so PROGRAMS stays a constexpr array. Most importantly, I must check that their values really are 10, 5 and 6, so that each program is exactly the same as before. The order of steps is untouched. The S-dagger still comes before the opening H, and the S still comes after the closing H. The longer lines need rewrapping, but no program grows past twelve steps, since ycy already used eleven.

For tests, a static_assert or a unit check pinning the three constants to H, S-dagger and S in the table is cheap and catches any reordering. Beyond that, the existing gate tests should confirm that each of the eight controlled gates still produces the expected stabilizer state on a few small graphs. The Y-controlled cases matter most, because there the S and S-dagger could easily be swapped by mistake.